When this tool runs with LV2_PATH holding a relative folder such as a build directory given relative to the working directory, the plug-in in that folder is silently not found, because lilv rejects the entry as an invalid URI. Relative entries should work like absolute ones, so the tool can be run straight from a build tree without having to type full paths.

Right now main creates a LilvWorld and calls lilv_world_load_all, which reads LV2_PATH from the environment as it is. lilv only accepts absolute folders there, so a relative entry fails as an invalid URI and the plug-in in it goes missing with no clear error. The simplest fix I can control is to rewrite LV2_PATH in the environment before lilv_world_new runs, rather than passing paths to lilv some other way. I split the value on ':', keep entries that already start with '/' unchanged, turn the others into absolute paths with std::filesystem::absolute followed by lexically_normal, and write the result back with setenv, overwriting the old value. That needs <filesystem>.

For edge cases: if LV2_PATH is unset, nothing happens. Empty entries from a leading, trailing or doubled colon are dropped rather than kept. Relative entries are resolved against the current working directory. A test should set LV2_PATH to a relative folder holding a plug-in and check that the plug-in loads. A mixed list should keep its order, and absolute entries should pass through unchanged.